Creating a GDI+ bitmap from a width, height and pixel format accepts any positive size. A wild size then asks Qt for gigabytes, and if the allocation fails the bitmap still reports the requested format over a null image. Oversized requests should fail cleanly as GDI bitmaps already do, and a failed allocation should report out of memory.

Today the TGPBitmap constructor that takes width, height, stride, format and scan0 only rejects an invalid Qt format or a non-positive width or height. When AScan0 is null it builds a QImage of the requested size and fills it. FImpl->Format is set before that allocation, so if QImage comes back null the object carries a valid-looking format with no pixels behind it. The gdi side already caps pixels at INT_MAX / 8, because a QImage's byte count must fit an int. I want to move that cap into a shared constant in the gdi header, MaxBitmapPixels, and use it from both MakeBitmapRecord and here, rather than copying the number, so the two limits cannot drift apart.

The product has to be computed in int64_t so the check itself cannot overflow. Oversized requests fail with InvalidParameter. A null image after allocation fails with OutOfMemory and leaves the format unset. In the null-scan0 path I only assign Format after the image exists. The scan0 path keeps setting Format before its stride checks, as it does now. Tests should cover a size just over the cap being rejected, and a size at the cap being accepted if memory allows.